The list types for comment rectangles and section items still carry the old Delphi-style "T" prefix, TCommentRectList and TWQFItemList. They should be referred to under prefix-free names everywhere they are used, so naming stays consistent as the codebase moves away from the old convention.

Right now TWQFEditorSource takes and stores a TCommentRectList pointer, its Comments() accessor returns one, and takeSnapshot binds the section's Items() to a const TWQFItemList reference before walking the items. I am renaming both list types to drop the prefix, so every spelling in this source file has to follow: the constructor, and the local reference in takeSnapshot. Nothing about behaviour changes. The snapshot still reserves space for the drawn items and the component index, and it still iterates in the same way.

I am not keeping the old names as aliases. An alias would let stale spellings linger, and a clean rename lets the compiler point out every use I miss. The header, the link-drawing helpers (TItemsByName, DrawItemLinks, GetItemsExtent), the diagram tabs, the text tabs, the benchmark and the tests all need the same rename. The test is simply that everything compiles and the existing tests pass with only the rename.